The serial link only sets baud rate, byte size and parity when it opens a port, and keeps every other line setting that another program left behind. Stop bits, parity checking, flow control, XON/XOFF, null stripping, error replacement, abort-on-error or text mode can then hold back, drop, alter or abort bytes, so an update fails halfway. The link should set all of these itself. It should leave DTR, RTS, the limits and the characters as the port had them, because a unit may be powered or reset through DTR and RTS. It should also recover from an aborted transfer, and close cleanly when an adapter is pulled while transfers are still pending. The test double has to be able to reproduce each of these cases.

The fake serial layer is too kind to the code under test. `FakePort::dcb` is only what `GetCommState` reports. Nothing reads it back, so a port left with `fNull` or `fOutX` delivers every byte anyway. A removed device has one behaviour: once `now_` reaches `goneFrom`, `WriteFile` and `ReadFile` fail at once with ERROR_GEN_FAILURE and bump `failedTransfers`. Every transfer either completes or fails as it starts. None stays pending, and the fake has no `CancelIoEx` and no `ClearCommError`. Because of that it cannot show the failures I am fixing in the link. It cannot show the bytes a driver strips, the aborts after a framing error when `fAbortOnError` is set, or a pulled adapter whose pending transfers complete later with an error. Worst of all, it cannot show an event handle closed while the driver may still write into its OVERLAPPED.

I am giving `FakePort` three new switches. `completionError` makes a gone device start the transfer and then complete it with that error: it stores the error in `Internal` and signals the event. `holdsTransfers` leaves transfers pending until `CancelIoEx` ends them. `lineError` stands for a framing error that, under `fAbortOnError`, makes every transfer fail with ERROR_OPERATION_ABORTED until `ClearCommError`. `FakeComm` tracks pending transfers in a map from OVERLAPPED to event handle. That map is what lets `CancelIoEx` find them. It also lets closing an event that still has a transfer pending count toward `abandonedTransfers`, and lets tests ask `pendingTransfers()`.

I am putting the start-time branching in one helper, `startOtherwise`, which returns an optional BOOL, instead of copying the gone-device check into both `WriteFile` and `ReadFile` as now. The two copies already differ in one detail: a failing read advances virtual time by one so polling loops end, and a failing write does not. The helper keeps that difference with a per-direction time step. A small `setEvent` helper signals an event or resets it, because starting a held transfer must reset its event, as Windows does. The fNull and fOutX filtering belongs in the read path, where incoming bytes are popped.

`CommApi` probably needs `CancelIoEx` and `ClearCommError` as virtuals, since I override them here. That still needs checking, along with whatever the real implementation forwards them to. On the link side, `ABRE_PORTA` will move its setup into a `configure` step. That step sets every field that decides which bytes pass and when, and records whether the port may abort on error, so the link knows to clear the error.

The tests should pin down several things. For each field left on a port, the DCB after open must equal the old one with only the governed fields changed, while `fDtrControl` and `fRtsControl` stay as they were. Nulls and XON/XOFF must not be lost once the link sets the port. An aborted line must recover. A pulled adapter's completion error must surface as a failure. After close, `pendingTransfers()` and `abandonedTransfers` must both be zero.